The sandbox setup and checks in KeywrightTest::run handle files in an awkward way. One QFile object for the gpg-agent.conf path is opened for writing, closed, and later reopened for reading. The secret-keys.txt read is done inline in the same ad hoc way. I want the test's file writes and reads to be short, uniform and easy to extend, with exactly the same pass/fail behaviour for every existing data row.

Right now run() builds a QFile for root/.gnupg/gpg-agent.conf. When agentBefore is non-empty it creates root/.gnupg, otherwise just root, and writes agentBefore through that object before closing it. After the process finishes, it reopens the same object read-only and compares the contents against agentAfter, using the literal "<missing>" when the open fails. secret-keys.txt gets its own QFile with a ternary fallback to an empty QByteArray. Every access repeats the open/read/flush dance, and reusing one QFile across a write and a later read is fragile. I'll keep only the path as a QString and route all access through a pair of small read/write helpers. Other tests can use them too.

The directory logic has to stay equivalent. I always create root, and create root/.gnupg only when there is content to write, together with the write inside the same QVERIFY. The catch is the missing-file case. The old comparison yielded "<missing>" for the agent file but an empty array for secret-keys.txt. With one read helper for both, I need to check what it returns for a nonexistent file. Then I make sure the agentAfter rows that expect no file, and the key-outcome checks that use keys, still agree with it. The rows to watch are the ones where agentBefore is empty and the script never creates the config. They show whether the absent-file sentinel still matches. A row where agentBefore is non-empty exercises the new directory handling.